GetStrainConcentrationTensor accepts et, cinc or cm holding NaN or infinite entries and returns whatever the inversion yields. An infinite entry can even come back as a plausible-looking zero, so callers cannot tell bad input from a real result. The public routine should refuse any non-finite matrix entry with error -2 and a zero tensor. The library's internal schemes must keep their present behaviour.

Today GetStrainConcentrationTensor rejects only a vinc outside [0, 1], giving error -2 and a zero result. Its 36-entry et, cinc and cm matrices pass through to the inversion unchecked, and an infinity there can invert to 0 with no error. The fix is to check all three matrices for finite entries at entry, record error -2, and return Mat<6>{} on failure. The header comment has to say this too. The other public routines in this group (GetVoigtComplianceMatrix, GetEngConstsFromComplianceMatrix, GetFiberBundleComplianceMatrix) get the same check.

I can't simply put the check inside the existing body. The library's own schemes, concentration() and the fibre bundle Mori-Tanaka step, run into non-finite tensors on purpose when a phase is degenerate, and they judge those tensors themselves. So I split the function. The public wrapper checks its input, then calls a new micro::strain_concentration that runs without the check, and the internal callers switch to it. Tests should pin down two things. An infinite or NaN entry in any of et, cinc or cm gives a zero tensor and error -2, named by argument. Scheme results on degenerate phases stay as they are.